On Windows, the test that runs the program as a subprocess fails. It reads the child's standard error as UTF-8, but a pipe on Windows uses the ANSI code page, which has no emoji. The test should check the last stderr line correctly on Windows and keep working on other platforms.

Right now the test starts the program, waits for it to finish, and compares the exit code. It then decodes readAllStandardError() with QString::fromUtf8, splits it on newlines, and checks that the last line contains the expected text `said`. On Windows, a child writing to a pipe encodes its output in the ANSI code page, not UTF-8. The bytes don't decode as UTF-8, and characters the code page lacks, such as the emoji in the inputs, are replaced with something else on the way out. So the comparison fails even when the program behaves correctly.

My fix is to decode stderr with fromLocal8Bit, and to pass the expected string through the same loss by round-tripping `said` with toLocal8Bit and fromLocal8Bit. Both sides then degrade in the same way. I prefer this to skipping the row on Windows because the rest of the message is still checked. On a UTF-8 locale the round trip should change nothing, so the other platforms should keep passing. A comment should explain why the expectation is lossy on purpose.